The supervised download tests still run against the old in-memory package server, while the file fetcher, worker process and endurance suites are moving to the reference HTTP server, which serves packages from a folder on disk. This leaves two servers whose faults, range handling and request records can drift apart, and the download tests would be checking behaviour against a server the other suites no longer use. The download suite should serve its package from disk through the reference server, with the same stalls, drops, ignored ranges, pacing and endless bodies, so every suite tests against one server.

Today each test in this suite builds a `PackageServer` around the in-memory `m_package` in `init()`. Tests set it up with `addFault(PackageServer::Fault::Stall or Drop, offset)`, `setIgnoreRange`, and `setChunk`. They read back `packageRanges()` and build addresses from `url()` or `url(QString())`. The default download path is "/package", and the failure cases also use "{server}/package" or "{server}/endless". The other suites are leaving this server for `ReferenceServer`, which serves files from a folder named with `--packages`, records ranges per path, and takes faults queued per path. I am moving this suite over too, so the old server is no longer needed here.

The package has to exist on disk now. In `initTestCase` I write `m_package` to `packages/setup.exe` under the test environment root. I keep that folder in `m_packagesDir` and make "/packages/setup.exe" the default path for `makeDownload`. The failure rows that used "{server}/package" point at the same file. The "connection refused" row keeps its fixed local address. `m_package` stays in memory because the tests still compare the saved file against it.

Each old call has a direct counterpart. A stall becomes `ServerFault::stallAfter(n)` and a drop becomes `dropAfter(n)`, both queued on the package path. The old chunking of 64 KiB every 5 ms is 200 steps a second, so in `stallShowsWhatIsOnDisk` it becomes `paced(64 * 1024 * 200)`. I keep a comment there because the watch in that test depends on seeing separate steps. The endless body is no longer built into the server. So in `failuresEndTheDownload` I queue `ServerFault::endless()` on "/endless" before the download starts. For rows that never request that path the queued fault should just sit unused, though that is worth confirming. The base address comes from `baseUrl()`, and the updater child gets `url(packagePath)`.

Ignoring ranges needs more thought. The fetcher suite queues a per-request ignore-range fault. Here the range has to be ignored on the replacement's request after a drop, and under retries I cannot count requests exactly. A standing server option is the safer choice. So I add `startServer(options)`, which replaces `m_server` with a fresh `ReferenceServer` started with `--packages` plus any extra options. `init()` calls it with no options. The ignore-range row calls it again with `--ignore-range` before queueing the fault and before any download exists, so nothing is connected to the old server when it goes away. The `QVERIFY` inside that helper only leaves the helper, but the failure is still recorded.

The data column in `recoversFromServerFaults` now holds the fault itself instead of an int enum. So `ServerFault` needs `Q_DECLARE_METATYPE`, as the fetcher suite does. The fault values carry their own offsets, so the 2000000 offset moves into the data rows. The header swaps `packageserver.h` for `referenceserver.h`.

The checks themselves do not change. Every `packageRanges()` becomes `ranges(packagePath)` with the same expected lists: "" for the whole download, "bytes=1000000-" and "bytes=2500000-" for the killed-worker case, two empty ranges for the second start, and a single request after stop. If these expectations hold unchanged, the reference server keeps the same request-level behaviour the supervision rules were written against. That is what this move must show. The resume points, the watchdog replacement and the endless-body failure on a small disk should all behave as they did before.